A couple of long statements in the CSV import/export code run past the project's column limit, and neighbouring CSV code has drifted from the formatter's layout. The wanted outcome is that all of it matches what the formatter produces, with behaviour unchanged, so a format check passes and later changes stay free of formatting noise.

In le_csv_clientes, the call to decodifica_csv_clientes sits on one line together with the Erro declaration, and that line runs past the column limit. The same holds in exporta_csv, where escreve_csv is called with the whole codifica_csv_clientes expression inline as its second argument. The code itself is correct. Only the layout differs from what the formatter would write. I am not going to change any logic. I break the first call after the `=` so the call starts on an indented continuation line. I give the second argument of escreve_csv a line of its own and align the remaining arguments under it.

The CSV codec file has the same problem. The nomes_campos initializer is aligned one column off. The Cliente braced initializer packs several arguments on each line, and the colunas declaration in codifica_csv_clientes is wrapped although it fits on one line. I reformat these in the same pass so the whole CSV path is consistent. None of this should change anything at run time. The existing CSV round-trip tests should keep passing unchanged, and running the formatter's check should report nothing to fix in these files.